The SendString editor tests repeat themselves. Some assertions check the same state twice, some check state that another test in the suite probably already pins, and one test asserts the "Ten macros" result once before and once after a no-op. That makes the file longer and slower to read, and a single behaviour change breaks several lines at once. I want each test to state its point once, with the comments shortened to match, and with every behaviour it covers today still covered. This is part of a wider tidy-up of the test suite.

Three tests carry extra weight. In `prevAndNextStoreEachEntryTheyLeaveAndStopAtTheLastOccupiedSlo…`, the full-table part builds two editors, at slot 127 and slot 126. It checks that 127 has prev enabled and next disabled, and that 126 still has next enabled. The stop at the last slot is what this part is about, so the 127 editor alone carries it. That next is enabled below the last slot is probably already shown by the earlier stepping in the same test, though I will confirm that before dropping the 126 editor. The `Step` comment is also wordier than it needs to be.

`choosingAMacroStoresAReferenceAndLoadingOneShowsIt` opens by asserting the combo's initial state: disabled, three entries, and offering New Macro. That is not the test's subject, which is choosing a macro and loading one back. Whether the entry is offered belongs to `newMacroRegistersTheFirstFreeSlotAndIsOfferedOnlyWhileOneIsFr…`, so I will remove the opening check and leave the rest of the flow as it is.

In that New Macro test, once a tenth macro is registered, the present code checks selection, combo selection, the last entry's name and the send text. It then separately checks that New Macro is no longer offered, chooses position 10, and checks `selectedMacro` a second time. I will move the position-10 choice ahead of a single tuple assertion that also includes `comboOffersNewMacro == false`. If choosing where New Macro used to be changes anything, the tuple fails. If the earlier choice of 9 was wrong, it fails too. So one assertion covers both cases. The small loss is that I no longer see the state between the two choices. A bug that changed the state and then restored it exactly seems unlikely enough to accept. I keep the `host.registrations` check of three registrations at slot 9, because it guards against position 10 registering anything new.

The sibling test files are being trimmed in the same spirit: macro registration tests merged, a capture helper inlined, keyboard tests combined. This file needs no new helpers or includes. The test names stay as they are, since each one still describes what it asserts. After the edit, the tests should still pin these points: the last slot disables next, choosing a macro stores and shows a reference, and with ten macros New Macro is neither offered nor selectable.